When a report parameter holds a negative number and the query puts it right after an operator, as in "SELECT 10-{?N}" with N = -5, the text sent is "10--5". The "--" turns the rest of the statement into a comment, so the result is wrong and later columns are silently lost. Negative values in ordinary statements should come out in parentheses, so the query gives 15 and keeps its tail. In a stored-procedure call such as "STATION..sp_Nurse_Get_CMRemarks {?N}", a parenthesis would not fit, so there the value should still go in plainly signed, as "-2.5".

Today the report fills a {?N} placeholder with the number's plain text. For a negative value that is a leading minus. When the query already has a minus just before the placeholder, the two dashes join into a SQL line comment. Everything after them is dropped, here the "5 AS Result, 'kept' AS Tail" part, and nothing reports an error. Other operators could give odd results too, so I want every negative number in a statement wrapped in parentheses, not only the ones after a minus.

Procedure calls are different. "STATION..sp_Nurse_Get_CMRemarks -2.5" takes a bare signed literal as its argument, and "(-2.5)" may not parse as an argument list in that form. So the substitution has to know whether the query is a call or a statement. I'll put that decision in the template code as a helper in report::detail, IsProcedureCall, so the test can check it directly. It must accept a leading blank and the "exec" keyword, as in " exec STATION..x 1". It must reject "select 1", and also a statement that opens with a parenthesis, such as "(SELECT 1) UNION SELECT 2". Only a statement starting with a procedure name or exec counts as a call. The report test file then needs the template header included.

The test should pin down several things. It should check the exact statement in the connection log, "SELECT 10-(-5) AS Result, 'kept' AS Tail". It should check that the single row holds 15 and that the tail column is still "kept". After clearing the log, it should check that the call is logged as "STATION..sp_Nurse_Get_CMRemarks -2.5". The three IsProcedureCall cases round it out. Positive numbers are probably best left unwrapped, so existing logged statements stay the same.